The five-column lists in the main window show one line fewer per column than their height allows. A list 185 pixels high with a 14-pixel line holds 13 lines, but only 12 appear before the next column starts. This happens even when every line fits and no scroll bar is showing, so the bottom line of space is left blank. The columns should use their full height while all lines fit. Only once the lines outgrow the visible columns should a horizontal scroll bar take that last line's room. Every line must then still be reachable by scrolling, at every zoom level.

ListBox is a QListWidget in a flowing-down, column-wise mode, with a grid whose width is a fifth of the list and whose height is the font plus some room. When Qt lays out the items, it keeps space for a horizontal scroll bar that might appear. That shortens each column by a line even when the scroll bar never shows. This is why 185 pixels with a 14-pixel grid give 12 lines a column instead of 13. With ScrollBarAsNeeded, Qt cannot know in advance whether the bar will be needed, so it plans for it every time.

My fix is to decide the policy myself before each layout. ListBox already subclasses QListWidget, so I can override doItemsLayout. There I compute how many lines fit from the viewport height divided by the grid height, and how many columns from the viewport width divided by the grid width. Both divisors are guarded with max(1, …) so an empty or not-yet-sized grid cannot divide by zero, and both results are at least 1. If count() exceeds lines times columns, the policy is ScrollBarAsNeeded. Otherwise it is ScrollBarAlwaysOff, and Qt then lays out without reserving the bar's room. After that I call the base doItemsLayout. Tweaking spacing, or padding the grid height, would break the height rule the layout tests already pin. Switching the policy only at the point of overflow keeps the grid untouched. When the list overflows, the bar returns and the column drops back to 12 lines, which is fine because the user then scrolls. One edge I must watch is the policy change itself altering the viewport. Setting the policy before the base layout runs should keep the computation consistent.

The header comment of ListBox also needs a sentence saying that columns hold as many lines as the height gives until the lines outgrow them.

The test should show the form and fill ListBox1 with exactly 13 × 5 lines. It then checks that the first column holds 13 lines and that no horizontal bar is visible. After adding one more line, the first column should hold 12 and the bar should show. The bar check uses QTRY_VERIFY, since it may show after the event loop runs. Finally, scrolling to the last item must bring it fully inside the viewport. I count first-column lines by forcing doItemsLayout and comparing visualItemRect left edges. In the rule test at each zoom level, I fill ListBox1 with 20 lines first, so no scroll bar is expected. I can then assert that the first column holds list height divided by grid height lines.